The manager and the device factory each decide "is the daemon stopping?" in their own way. The manager counts both its own Stop and a stop signal. The factory, unless handed a predicate, counts only the signal. After a stop begun without a signal, the factory can still act on a lost converter. Both should share one view of whether the daemon stops.

Today MiniManager keeps a private _stopped flag, and its Stopping() ORs that flag with StopSignals::Came(). DeviceFactory takes an optional std::function predicate that falls back to StopSignals::Came. main builds both without passing anything. So when MiniManager::Stop runs from code rather than from a signal, the manager treats itself as stopping, but the factory's PortLost still reports the port and schedules it. Scan and MiniLeft in the manager already rely on the combined view. The factory cannot see it.

I want one small StopView value that both take in their constructors. main creates one and hands a copy to each. Stopping() answers for the signal or for a stop already begun, and Begin() starts the stop once, returning false if it had already begun. That replaces _stopped and the `_stopped = true` in Stop(). StopSignals::Came becomes private, with StopView as a friend, so nothing else bypasses the shared view. The ConfigBacking::Close() call leaves Stop(); whether Begin() or some other code now closes the backing still needs a look. The constructor's check that opens the backing uses _stop.Stopping(), so a view that already reports stopping keeps clients' sets refused. Tests should pin three things. After a signal, a default StopView reports stopping. A second Stop does nothing. After a non-signal manager stop, the factory no longer reports a lost port.